The rule for which libpff item types count as e-mail (11 for plain e-mail, 12 for S/MIME e-mail) currently lives inside the mail tree collection code. Other parts of the program that judge PST messages need the same rule. It should be defined once and shared, so the code paths cannot drift apart on what counts as mail.

Right now the mail tree source keeps two private constants, kItemTypeEmail = 11 and kItemTypeSmimeEmail = 12, and exports IsMailItemType from its header. IsMailItem reads the item's type through GuardedPffCalls with libpff_item_get_type and then checks the result with that function. The type test only compares numbers and needs no libpff handle, so it fits better next to the archive code that describes PST messages. I plan to have it live in the brantic namespace behind mail/archive/pst_message_info.h. That header probably needs a look to confirm it offers the function with the same two types.

Keeping a second copy here would be the easy path, but two copies are exactly what drift apart. So I drop the local constants and the exported declaration. IsMailItem calls brantic::IsMailItemType instead. The header comment on IsMailItem then names 11 and 12 directly. Any other caller of the old unqualified IsMailItemType still needs a look. A test should check that types 11 and 12 are accepted and that nearby values such as 10 and 13 are rejected. It should also check that IsMailItem returns false when the type call fails.